Backup and restore each run their own look-ahead machinery over the stream workers. Backup reads files ahead through one helper and restore inflates entries ahead through another, each with its own buffers and limits. Restoring selected files across several sets should share one bounded read-ahead per run, the way full restore and backup will, so memory stays within one budget.

Today RestoreFiles builds one CStreamWorkers pool. For each set it opens, in sorted order, it constructs a CRestorePrefetch over that set's archive file and its list of entries, and hands the pool straight to it. The backup side is being moved onto a shared CReadAhead that owns the budget and the pooled buffers over the workers, and restore inflation is moving to CInflateAhead, which takes that read-ahead. So this caller has to follow: include the new inflate_ahead header in place of the old prefetch one.

I create one CReadAhead right after the workers and outside the per-set loop, so its budget and buffers carry across sets rather than being rebuilt for each one. It needs to be declared after the workers so it is destroyed before them. Each set still gets its own CInflateAhead over reader.File(), built after the CSetReader it reads from, so it is gone before that archive closes. The restore loop that calls Size() and RestoreFile() stays as it is. A test should restore files spread over several sets and check that every file is restored and that nothing is left charged to the shared budget between sets.